Reading a large GeoJSON map is slow. Parsing the whole text builds a separate heap-allocated node for every JSON value, and a map with many features and coordinates turns into a huge number of small allocations before any feature is read. Reading GeoJSON features should become fast enough for large maps. It should accept and reject the same documents it does now, give the same "expected ..." errors at the same paths, and still report text that is not JSON as "malformed JSON: ...".

The GeoJSON reader calls json_fields::ParseJson, which runs nlohmann's Json::parse into a full nlohmann::json tree. It then walks that tree through ObjectReader and helpers such as ReadPosition and ClassOf. The tree holds one heap node per value, so a file that is mostly coordinate arrays costs one allocation per number. That allocation work is the slowdown. The document reader has the same pattern, with its own copy of the parse-and-strip-prefix error handling.

My plan is to keep nlohmann as the parser but drive its SAX interface into a flat JsonTree, which stores values in a few large arrays. JsonValue then takes over as the Json type. Swapping in a different parser would be riskier than keeping nlohmann's grammar. Its accessors are IsArray, IsNull, IsObject and IsString, Find returning a pointer or null, and Text returning a string_view. That means every iterator comparison becomes a null check, and every get<std::string> becomes an explicit std::string(Text()). In ClassOf I have to copy the class name out of the view, because the tree dies when ReadGeoJsonFeatures returns. The same care applies to any view that escapes the tree. The root also has to stay alive for as long as ObjectReader uses it, so the tree becomes a local in ReadGeoJsonFeatures. ParseJson goes away, JsonTree's constructor throws the "malformed JSON" error itself, and the document reader drops its duplicate try/catch.

Objects keep the last member of a duplicated name, as nlohmann::json does, so a repeated "properties" behaves the same as before. Tests should pin down that a FeatureCollection still reads, and that a missing or non-string class property yields no class. They should also check that properties set to null is accepted while a non-object there fails at its path, that a null geometry counts as otherFeatures, that positions with 2 or 3 numbers are accepted and other lengths rejected, and that malformed text gives "malformed JSON: ...".